When a download resumes and the server offers a digest, the kept part of the file is read back and hashed synchronously before the transfer continues. For large partial files this stalls the download path. The read-back should happen off that path, with the same verification result. We also want a benchmark switch, TOLVANE_DIGEST=off, that stops asking servers for a digest, so we can measure what verification costs.

Today `accept` handles a resumed transfer with an expected digest like this. It creates a `Sha256Stream` for `total_`, then loops `pread` over the first `from` bytes of `file_` in 1 MiB chunks, retrying on EINTR, and feeds each chunk to `hash_->update`. All of that runs inline before `accept` returns. If a read fails, it sets `*error` to "cannot read …" and returns false. So the whole prefix is hashed on the calling thread before any new data is written. Since the hash stream already has its own thread, it makes more sense to hand it the descriptor and offset and let it read the prefix first.

I plan a second `Sha256Stream` constructor that takes `total_`, `file_.get()` and `from`, and I use it only when `from > 0`. The fresh-download path keeps the existing constructor. The new constructor lives elsewhere and still has to be written. It must hash the prefix strictly before any bytes queued through `update`, keep the EINTR retry, and report read errors. `accept` can no longer report a read error, so it returns true. The failure has to surface later through the stream, probably as a digest mismatch or an error at finish. That needs checking. The descriptor must also stay open until the prefix read ends.

For the benchmark, `requestHeaders` reads `TOLVANE_DIGEST` once into a static. When it equals "off", the Want-Repr-Digest header is left out, while the Range and If-Range headers are still sent. Tests should cover three cases: a resumed download still verifies correctly, a corrupted kept prefix fails verification, and the header is absent under the switch.